A test of parallel page stores gets uneven work per page by spinning on thread yields. On a loaded machine, especially under sanitizers, each yield can wait out every other task's turn. The test then takes far longer than intended or times out. The delay should stay uneven and bounded in wall time.

Inside the store callback, the test bumps a counter of concurrent stores and records the peak. It then loops `(numberOf(page) % 5) * 200` times calling `std::this_thread::yield()`, so parallel stores finish out of order before appending to `storeOrder`. The loop's cost is not tied to time at all. Each yield hands the core to any runnable thread, and on a busy machine the scheduler may run every other task first. Up to 800 yields can then add up to something unpredictable and possibly huge. I want the same staggering with a known duration, so I'll sleep for that count in microseconds with `std::chrono`. That adds the `<chrono>` include.

Pages whose number is a multiple of 5 still get zero delay, and the rest get at most 800 µs. Their relative ordering stays uneven. Sleeping also gives the core up, so other stores still overlap and `mostAtOnce` should still show real concurrency. The assertions on order and concurrency stay as they are; only the timing source changes.